Drawing the stored rays, for example in the magnifier, overwrites the current ray's start height and angle, so a ray being aimed is stored with the wrong angle. Erasing the magnifier or a preview should repair only what it crossed, not redraw the whole picture.

Today `selectRay(i)` writes `RayAngle` for each stored ray, and `TraceRay` reads those members. In parallel light it even moves `RayStartY` to a bundle height. `DrawLupeContents` loops over the rays this way, so a redraw during a drag leaves `RayAngle` set to the last stored ray. `MouseUp` then appends that wrong value. I am replacing the mutation with a const `rayOf(i)` that returns a small `RayStart` (height and angle). `TraceRayOn` will take that value, so nothing global changes while rays are drawn. `TraceRay` keeps working on the live members, which is how the aimed ray is meant to be traced.

`CloseLupe` currently calls `RedrawAll` after erasing the marker and handle. That redraw is a blunt fix for the gaps that erasing leaves. The canvas now calls a repair hook that redraws only what stays, so here I only need to reset the foreground to black. The mouse handlers that redraw the grid and axis by hand can be trimmed for the same reason. A test should aim a ray, force a redraw of the stored rays mid-drag, release, and check that the stored angle matches the aim point.